A secure bridge's link is sometimes ended as "does not answer" even though its peer is answering. This happens when an answer arrives just after the silence check has read the current time. Such a late answer should count as the peer being alive, and the link should stay up.

Right now dropped_if_silent subtracts g->heard_at from arch_monotime() and drops the link when the result is over kSilentNs. The problem is the timing of that load. heard_at is stored by whoever handles an answer, and C++ does not specify whether it is read before or after the time is taken. So an answer that arrives in between leaves heard_at later than the time that was read. The unsigned subtraction then wraps to a huge value, and the link is called silent and reconnected. I will read the time and heard_at into locals first. Any heard value at or after now is treated as "not silent", and only then do I compare now minus heard against kSilentNs. Checking heard >= now before subtracting is enough to avoid the wrap. It also keeps the strict "<= kSilentNs" meaning unchanged for the normal case.

A test should hold heard_at ahead of arch_monotime() while several hello requests go out. It should then confirm that "does not answer hellos" is never logged, that bridge() still returns the same gds, and that the handshake is still complete.